The patient store only runs against SQLite today. We want the same service to run against PostgreSQL as well, so clinics that already operate a Postgres server can keep their records there. The patient code currently relies on things Postgres does not share. It reads result columns by position. It gets new ids from the connection's last inserted row. Patient search uses SQL written for SQLite's own search tables. Creating patients and searching them should behave identically on either engine, with chart numbers and ids assigned correctly.

Right now `read_patient` pulls fields out by ordinal, 0 through 5. That only works while `patient_columns` keeps that exact order. The new Postgres cursor looks columns up by name through `PQfnumber`, and the other stores (visits, accounts) are moving to named access too. So I'll switch every read here to the column names: "id", "name", "chart_no", "sex", "birth_date", "last_visit_at". For expression columns, a name only works if the query gives one. In `insert_patient`, the `RETURNING next_chart_no - 1` gets an `AS chart_no` alias, and the value is read back under that name.

`insert_patient` currently returns `db.last_insert_id()`. That is a SQLite notion. libpq has no clean equivalent for a serial key, and I'd rather not keep a per-engine branch for something both engines already support. SQLite accepts `RETURNING` in recent versions, and the chart-number update here already uses it. So the patients insert gets `RETURNING id`. I step the statement once, read "id", then call `run()` to finish it, matching what I'm doing in `ensure_clinic`, `ensure_doctor` and `insert_visit`. One thing still needs a look: whether `run()` after a `step()` completes the statement correctly on both backends and doesn't re-execute it. For Postgres the cursor only executes when `result_` is empty, so a second execution there seems unlikely.

Search is the real divergence. `search_patients` picks among `newest_activity`, `newest_with_piece` and `newest_with_trigrams` based on the query's character count: empty, fewer than 3, or 3 or more. The short-query and trigram subqueries are probably tied to SQLite-specific tables. For Postgres I'll route every query length to one subquery, `postgres_newest_matching`, kept in its own header under the postgres store directory. That way the Postgres SQL lives beside the Postgres code. The outer query stays shared: the clinic filter, `activity_order IN (...)`, and ordering by `activity_order DESC`. The engine check goes first in the ternary, so the length tiers apply to SQLite only. The new subquery has to accept the same parameter numbering the outer statement binds. That's worth checking against how `postgres_placeholders` rewrites `?N`.

Tests should cover both engines. Inserting two patients should return distinct ids that match the stored rows, with consecutive chart numbers. Reads should succeed regardless of column order. Search with empty, one- or two-character and longer queries should return the same patients, in the same activity order, on SQLite and Postgres.